Pictures pasted or imported from other programs draw hatched brushes wrong. In an enhanced metafile, a shape filled with a hatched brush (horizontal, vertical, either diagonal, cross or diagonal cross) comes out as a solid block of the brush colour, and a Windows metafile does the same. The hatch lines should be drawn in the brush colour and run the right way. When the background mode is opaque, the background colour should show between the lines. When it is transparent, whatever lies under the shape should show through. Charts and technical drawings use hatches to tell areas apart, so solid fills lose that meaning.

Today the metafile walk tracks fonts, pens and text state in its DcState, but it does not know which brush is selected, the background mode, or the background colour. Each record that is not rewritten is copied through as it is. The library that turns the result into SVG fills a hatched brush solid, and Qt's SVG renderer cannot draw patterns anyway. So a hatch reaches the screen as a flat rectangle of the brush colour. I cannot ask the SVG side for a pattern fill, so the lines have to become real geometry.

My plan has two halves. The walk learns SetBkMode and SetBkColor, and it records every brush handle made by CreateBrushIndirect, CreateMonoBrush or CreateDibPatternBrushPt. It keeps the hatched ones whose style is 5 or less. Around each drawing record that uses such a brush, it swaps in a unique marker colour and notes which hatch that marker stands for. cleanSvg then gets the marker table. For each shape filled with a marker colour it draws the background (only when the hatch is opaque), hatch lines 8 units apart clipped to the shape, and the outline. If it cannot clip the lines to a shape, it falls back to a solid fill in the brush colour. That is no worse than today. I prefer markers to guessing from colours, because a real solid fill in the same colour must stay solid.

There are a few edge cases. A deleted handle has to leave both the brush set and the hatch table, because handles get reused. A brush created again under an old handle without a hatch must drop its hatch entry. Selecting a stock brush (0x80000000 to 0x80000005) puts the state back to "no brush of ours". The default background mode is opaque, with white as the background colour. A style number above 5 is not a known hatch and is left alone.

The Windows metafile path probably needs the same treatment. I also need to check that WmfWriter in the sample tools can write a background mode and a hatched brush with a cross style. The test builds one directly. A sample file, emf-hatched-brushes.emf, also has to be made by the sample tools, with six shapes side by side. The top row sits on an opaque yellow background with blue lines, and the bottom row is drawn transparent onto nothing.

The EMF test renders that sample at 310 by 110 and checks each style in turn. It uses a small helper that counts pixels near each of two colours inside a box. On the opaque row, both blue and yellow must each fill more than a tenth of a 32 by 32 box, and together more than three quarters, which leaves room for smoothed edges. On the transparent row, more than a quarter of a 16 by 16 box must be fully clear and more than a tenth blue. Direction matters too. The horizontal style must have at least three rows that are blue all the way across, and the vertical one at least three full columns.

The Windows metafile test writes a transparent cross-hatched rectangle an inch square with a null pen and renders it at 96 by 96. Inside a margin, more than a sixth of the pixels must be the brush colour and more than half must be clear. This shows the lines are there and the gaps between them stay empty rather than filled solid.